Fields of the master record and its debit and card entries carry Japanese identifiers, such as the debit day, amount and card name, or legacy names like Clip_Left. These are awkward to type, grep and read beside English code. Give them plain English names so that the tests and callers read consistently.

The debit editor model tests read the debit day of the first scheduled debit through a Japanese-named member, both from the reloaded MasterRecord on disk and from the session's in-memory master. Since the record's members are being renamed project-wide, this file stops compiling unless its two references move to the new name, debitDay. Nothing else in these tests touches renamed members, so the edit here is mechanical. The expected values stay 10 and 3, and the assertions on debitCount stay as they are.

Other tests need the same treatment for the card fields (name, accountName, debitDay), the debit fields (majorItem, middleItem, minorItem, amount, destination, remainingCount), the last-start date fields and the clipboard position. The struct definitions and the serialization code probably also need a look, to confirm the on-disk layout is untouched. The round trip through LoadMasterRecord does not check that, since the same code writes and reads the record.